Reports currently compute their figures on the UI thread, so asking for a period on a large book freezes the window until the numbers are ready. The reports view should stay responsive. When a period is chosen, its heading and dates should appear at once, with a busy indicator over the report area while the figures are worked out. If the user picks another period before the first finishes, the newer request should replace it. Only the latest period's figures should appear, drawn once, and exports should match that period.

Today choosing a period in the reports screen probably computes the statement, such as core::income_statement, inline and fills the lines straight away. That blocks the event loop and leaves the user staring at a frozen window. I want the work moved onto a worker behind a loader the screen owns. The screen would set the title from the period immediately, clear the shown lines, and put a finance::BusyOverlay over the "report_area" widget until the result arrives.

The tricky case is a second period requested while the first is still pending. I could queue requests or cancel the running computation, but the computation probably can't be interrupted mid-way. Tagging each request and dropping any result that isn't the latest is simpler and enough. That avoids stale January figures flashing in after February was asked for, or both being drawn in turn. The overlay must come off only when the result that counts lands, and the export path has to use that result rather than recomputing, or at least agree with it.

The test should pin several things down. Right after the first Return, the title already reads the new period and the loader reports pending(). The lines are empty and an overlay sits inside report_area. After a second period is entered and the harness waits for figures to be drawn, the title is February's. The Total income line matches february's total, and I check that this differs from January's so the test can't pass by accident. The line count is income plus expense plus three, so nothing from January leaks in. The CSV export equals the expected February output, and no BusyOverlay remains. The harness also needs a way to wait for drawn figures, exposed here as figures_drawn.